When hardware encoding on NVIDIA is chosen with a preset output size and software decoding, the program falls back to software encoding. It prints "the NVIDIA device encodes only at the source's size unless it also decodes; using software." That rule is stale. Every decoder now scales pictures to the output size before they reach the encoder, so NVENC can take a preset size even when decoding is done in software. Users should get NVIDIA encoding in that case. The `backends` listing and the preferences dialog should also stop describing the restriction.

Today the NVIDIA row in the built-in back-end table sets `encoderNeedsSourceSize = true` in its `takes`. `ChooseBackEnds` reads that flag. When the wish is NVENC without NVDEC and the output size is not the source's size, it picks software for encoding and writes the note about encoding only at the source's size. The row description used by `backends` also adds the clause "encodes at the source's size only unless it also decodes". The test table in this file pins that fallback: for "NVENC alone on a preset size" it expects software and that note. The description test expects the clause in the NVIDIA line.

The flag itself is not wrong. It is wrong for NVIDIA now that every decoder scales pictures to the output size first. So I drop the flag from the NVIDIA row and leave the mechanism in place. I could delete `encoderNeedsSourceSize` and its branch in the chooser entirely. But it is a general property a row may declare, and removing it would leave the chooser's logic for it unpinned if it is ever needed again. Keeping it costs little, as long as a test still drives it.

In the existing case table, "NVENC alone on a preset size" becomes decode software, encode NVIDIA, with no note. The neighbouring cases, NVENC beside NVDEC and NVENC alone at the source's size, already expect NVIDIA encoding and stay as they are. The description test's NVIDIA line ends at "encodes up to 4096x4096".

To keep the flag's behaviour covered, I add a test that copies `BuiltInBackEnds()` into a vector and sets `encoderNeedsSourceSize` on row 1, which the description test lists second, as NVIDIA. I check three cases on a machine with both vendors:
- NVENC alone on a preset size gives software encoding and the original note, verbatim.
- NVENC with NVDEC on a preset size gives NVIDIA encoding and an empty note.
- NVENC alone at the source's size gives NVIDIA encoding and an empty note.

Those are the two escape conditions and the one fallback. I compare `choice.encoder->vendor` and `choice.note`.

Other places that depended on the old rule need updating:
- The preference dialog test expected the fallback message. It should now show "Decoding: software; encoding: NVIDIA." at first, and show software encoding after unchecking encode.
- The CLI tests that match the NVIDIA `backends` line must drop the clause. One of them now expects the line to end right after "encodes up to 4096x4096".
- The table's comment should say why NVENC takes any size: every decoder scales to the output size first.